When a user saves a record that another user is currently editing, the program waits on the database lock with no limit and appears frozen. Writers should give up after a bounded wait and report a lock conflict. The wait should be adjustable per deployment through the existing "db" settings section.

Today TransactionOptions defaults to LockResolution::Wait, so any writer that meets a row held by another transaction blocks forever. The fix in the db layer is to make Timeout the default and to treat a timeoutSeconds of 0 as a process-wide default that is filled in when the transaction starts. That way call sites that already use explicit Wait or NoWait keep their behaviour, and nobody has to edit every transaction. What remains for me is to feed that default from the deployment. In DataModuleCreate, next to the other DeploySetting reads, I read "db"/"lock_timeout" and convert it with toInt.

A missing key, non-numeric text, zero or a negative value all fall back to kDefaultLockTimeout instead of being passed on. The setter also clamps to at least 1. I set the default here so it is in force before the databases are wired up and the first transaction starts. A test should check that a valid setting shows up in currentOptions().timeoutSeconds, and that bad values give the default.